The work code editor (Form5) builds its select, update and insert SQL inline by string concatenation. It doubles quotes in the description by hand and spells out TRUE/FALSE for the billable flag. The entry editor and the employee editor do the same thing separately. The database tests have to copy these texts to check them, so the tested SQL can drift from what the windows actually run. Each statement should be written once, in a place the windows and the tests both use. The editor's visible behaviour and messages must stay as they are.

Today Form5::LoadData opens "select * from [Work Codes] where ID=" with m_ID appended. PushButton2_Click quotes the description through sql::quoteDoubled and turns the checkbox into the word TRUE or FALSE. It then assembles either an update that sets Description and Billable where ID matches, or an insert into Description and Billable. The SQL text, the quoting and the boolean spelling all live inside the window code. The test suite keeps its own concatenated copies with its own doubling helper, so the tests only prove that a duplicate works.

I want a single statement builder for work codes. It should cover select by ID, update, insert, plus the list and remove statements that the entry editor's work-code picker currently carries as raw strings. The window passes plain values to it: the description as typed and a bool for billable. Quoting and the TRUE/FALSE literal then live in one spot, and the tests can call the same builders. Employees and entries get matching builders for the same reason, and the pickers take function pointers for remove instead of prefix strings.

A prepared-statement path is an option, and the tests already pull in data/prepared_statement.h. But updateAndConfirm takes a lambda returning the statement text, and Execute and Open take strings. Keeping text-returning builders avoids reworking those helpers in this step. The form keeps its error-report line numbers (102, 106, 108, 110, 112, 114) and its confirmation messages unchanged. Once the builder does the quoting, the form no longer needs data/sql_text.h.

Edge cases for the builder: a description containing apostrophes must still come out doubled. Billable false and true must give the same literals as before. An empty m_ID still selects the insert path, since the branch condition stays the same. Tests should run the builders' update, insert, select and remove against the template database with quoted descriptions and both billable values, and confirm the row reads back exactly as typed.